Reading a recording's save folder can go wrong in cases the documentation does not cover. A parameters.json that is a dangling link or far too large should be refused with the same RecordingParametersError as other unusable files. A sample file that is not a regular file (a FIFO, a folder, a dangling link) should be refused with a ValueError before the teacher runs, rather than hanging or being recorded over. Both behaviours should be documented so users know what to expect.

Today the RecordingParametersError docstring lists the ways parameters.json can be refused: no seed, not a regular file (FIFO, device, folder; a link to a regular file is followed), not JSON, no object, or a seed out of range. A link that leads nowhere is not named, and there is no size bound, so reading a huge or endless file could probably exhaust memory. The parameters check needs to refuse a dangling link as a non-regular file. It also needs a 256 MiB bound, which is far above anything a recording writes, so refusing on size rules out nothing real. The existing classification is the natural place for this, rather than a new error type. The text stays a KeyError and ValueError as before.

For sample files, the save_path docs say a file that does not load or holds another caption or seed is recorded again. Recording over a FIFO or a folder would block or fail partway through, so these should be refused with a ValueError before the teacher runs, the same way mismatched parameters are refused early. I still need to look at the loading code to add the regular-file check for sample paths and the size and dangling-link checks for parameters.json. Tests should create a FIFO, a folder and a dangling symlink in place of a sample and check that a ValueError comes before any teacher call. They should also cover a dangling and an oversized parameters.json raising RecordingParametersError, and confirm that a link to a regular file is still followed.